A preset saved with an upper-case extension, such as "Default.HRLPROG", appears in the preset menu. On a case-sensitive file system the preset file listing leaves it out, so stepping through presets skips it. Every place that lists or steps presets should accept ".hrlprog" in any letter case, the way the menu already does.

Right now listPresetFiles keeps a file only when its name matches the wildcard "*.hrlprog", and it ignores case only when juce::File::areFileNamesCaseSensitive() says the file system is case-blind. The preset menu instead checks endsWithIgnoreCase (".hrlprog"). The two rules disagree on a case-sensitive system: a file named c/d/Default.HRLPROG shows up in the menu but is missing from the listing. The existing test works around this. It leaves that file out of the expected listing while findDefaultProgramFile still finds it. I will put the case-blind rule into one shared isPresetFile function and have both places call it. I prefer this to fixing the wildcard call, because the two checks could easily drift apart again.

The test should then list c/d/Default.HRLPROG last, after the b/ entries, in natural case-blind order. Its comment about case-sensitive systems goes away. The findDefaultProgramFile checks stay as they are.